Several test suites each carry their own copy of the same small helpers: writing a short M4A tone tagged with title, artist, album and an optional tempo; writing a peak file with a tempo and gain header; finding a track in a listing by hash; and listing a result's titles. The copies have already started to drift in signature and detail. I want one shared version of each in the common test helper header, used by every suite that needs it, so that changing how fixtures are built means editing one place.

The shared header in vx::test already offers writeTone, writeBytes, slurpBytes, LibraryHome and makeInfo, but tagging is done locally. The library fixture's song() opens a TagLib::MP4::File after writeTone and sets title, artist, album and a "tmpo" item when tempo is positive. The media picker test has a near-identical tagged() without tempo, and the import screen test has one that hardcodes 3.0 seconds and the album "Imports". Peak headers are built twice: once as a lambda in the DBController test (int32_t size, no trailing peaks) and once as writePeakHeader in the VXAudioFileInfo test (uint32_t size plus 64 bytes of 0x01). titlesOf and findByHash sit in the DBController test's anonymous namespace.

I'll pull the tagging into one helper taking path, title, artist, album, seconds and a defaulted tempo, creating the parent folder as needed. It should return bool instead of asserting. An ASSERT inside a helper returns only from the helper, and callers disagree: the fixture uses EXPECT while the picker and import tests want to stop. Returning the result lets each caller wrap it in the macro it needs. The TagLib includes then live in the header and leave the three test files. The parameter order differs from song(), which puts seconds and tempo before artist and album, so song() has to forward its arguments explicitly. The import test will pass "Imports" and 3.0 itself.

For the peak file I'll adopt the VXAudioFileInfo version with its 64 trailing peak bytes, since that is the fuller file the library reads. The damaged-library test in DBController then gets peaks after its header where it had none. Its size field is still 20 and bpm and gain sit at the same offsets, so it probably makes no difference, but I need to check that test still passes. <cstring> moves to the header, and the DBController test can drop its include of it.

findByHash and titlesOf go into the header unchanged, and the DBController test picks them up with using-declarations. The header must see DBController::TrackList, VXAudioFileInfo, std::optional and std::vector; that depends on its existing includes and still needs a look. No new test is needed. The checks are that every suite builds, that the tagged fixtures still produce the same titles, artists, albums and tempo atoms, and that the peak-based tempo test still reads 126.5.